Capture replay tests need every test to start from a clean library. Payloads still queued for the relay thread can spill into the next test, and the single-frame stepping listener cannot be referred to from other code, so nothing outside its source file can check it or remove it.

This header already declares the internal hooks that other code uses to reset shared state: frameCallbacksClear, clearFrameAggregator and VorlanReplayStop, plus VorlanReceiveDataAsync, which queues payloads for the relay thread. Nothing here empties that queue. So anything resetting the library between runs, probably the test fixture's teardown, can stop replays and clear buffers but still leave async payloads behind. Those payloads would reach a parser registered by a later test. I am declaring a clearAsyncRelay that discards the queue, placed next to the other clear functions.

The single-step listener removes itself by function and user pointer. Any outside code that registers, inspects or removes it must therefore use the same function address, not a copy. That means I declare the real singleStepFrameListener here. Its definition, and clearAsyncRelay's, still need a look: they must have external linkage, not be static or sit in an anonymous namespace.

A test should check two things. First, a payload queued before the reset never reaches a parser registered afterwards. Second, single stepping pauses the named replay after one frame and leaves no listener registered.